Every time an open refreshes after another open may have changed the file, and every time a change is committed, the per-key counter cache walks all 256 slots, even though only a few keys are ever touched. The header check also builds a new buffer on each refresh. I want this work to scale with the counters actually used, with unchanged behaviour. Counters must still follow other opens' changes key by key, and a change must write back only the counters it moved.

Today `ForgetCopies` resets every entry of the 256-slot `counters_`, and `StoreCounters` loops over all of them just to skip the ones that are not dirty. Both run often: one on refresh, the other on every change. I plan to keep a small list of the slot numbers loaded since the last forget. `ReadCountersOf` adds a slot when it loads it from the file. `WriteCountersOf` adds a slot when it sets one that was not yet loaded. Both check `loaded` first, so no slot is listed twice. `ForgetCopies` then clears only the listed slots and empties the list. `StoreCounters` walks only the list. I sort it before that walk so records still go into the tree in key order, the order the full index loop gave. A list of only dirty slots would be smaller, but forgetting has to reach loaded clean slots too, so one list of loaded slots serves both jobs. In `RefreshIfChanged` I switch the header read to a member buffer, `header_raw_`, to save the allocation. I still need to confirm that `ReadAt` replaces the buffer's contents instead of appending to them.

The test should use two shared opens on one file. It should read counters for two keys, change the file through the other open, and check that both keys are read again, each on its own. Key 3 is OPT, so a record without a NOTE gives it no entry and its count drifts from key 1's count. That shows a wrong slot would be caught. A change inside a stream, then a flush, should leave the other open seeing the right per-key counts.